Pasting a copied node accepts any text it carries, even a text the project cannot store, such as a label containing NUL or an attribute value with a lone surrogate. Such a paste should be refused, and the user should be told in French which field is at fault.

Today readNodeFromClipboard returns false, leaving *out untouched, only when out is null, the clipboard holds no node, or its data is not a JSON object. Otherwise it hands the object to nodeFromJson, which never fails. So a label with an embedded NUL, or an attribute value holding "\ud800", goes straight into the node, and the caller has no way to say why anything went wrong. I want to check the parsed object with jsonTextRefusal from storabletext.h before building the node. If that check returns a refusal, the function returns false, leaves *out unchanged, and writes the French refusal text into a new optional QString *refusal out-parameter. The parameter defaults to nullptr so existing callers still compile. Callers that want to show the message probably need updating to pass a string and display it.

Tests should cover a NUL in "label" and a lone surrogate in attrs[0].value. In both cases the call must return false, the node must keep its old id, and the refusal must start with the French prefix naming the field. In the implementation file, I am also writing validity bounds in UTC and reading zoneless date-times as UTC, and a test should pin that too.